When a mix is rendered, the curve editor can still be working out the level of the music behind it. That work competes with the render for the processor's cores and slows it down. While a render runs, no level should be worked out, however often the editor is repainted. Once the render ends, the level should be computed and drawn again. Work already under way when the render starts should stop and be redone afterwards.

At present CGraphDlg asks for a new envelope in two places. SetMusic does it whenever there is music and a plot. OnPaint does it whenever there is music, there is room for the plot, and the computed column count differs from EnvelopeColumnsWanted(). Both start a worker thread that calls MusicEnvelope. Nothing stops this while CMixerDlg::OnStartMix runs its modal CMixingDlg, so repaints during the render start envelope work on the same cores. I want a pause flag that both request sites check. Pausing also has to stop a running worker: bumping the generation and setting the column count to -1 means a late result is dropped and the next paint asks again. Resuming only clears the flag and calls update(), so the paint decides. OnStartMix brackets DoModal with PauseEnvelope and ResumeEnvelope. To keep a restart cheap, the workers share a cache of parts already worked out, so stopped work is not all thrown away.

The test goes in the graph test file. I pause, set music and paint. Then I check that EnvelopeReady does not come within a short wait, resume, and expect it with the level drawn at its pixel. I also cover the case where work is in flight at pause time. Hours of music that cannot be read stand in for long-running work. I set that music, pause, switch to the loud music, paint, and again expect nothing until resume.